Several rough edges in the print window need fixing. Closing the window during a run asks whether to cancel, but while that question is open the run carries on. A print job can reach the printer, or PDFs can land in the folder, before the teacher chooses "取消并关闭", so cancelling still leaves something behind. Other problems: Enter in a box can end up pressing a button as well; a pupil with no class is printed without one; the print confirmation should default to No; an old error stays on screen after the list is edited; and choosing a new folder should not stick for later classes.

Today `closeEvent` opens a modal question with "取消并关闭" and "继续", and it calls `Cancel()` only after `exec()` returns. The worker thread keeps going the whole time. `PrintSets` checks `cancel_` once, just before it writes the finished job and calls `SubmitPdf`, so a job drawn while the question sits open is sent. Because `exec()` runs an event loop, the watcher's finish can also reach `FinishRun` during that wait, and that moves the run's PDFs into place. A teacher who chooses to stop therefore still gets paper or files.

I want the handover to wait on the answer. I'll pass `PrintSets` a `mayHandOver` callback. While an atomic `holdHandOver_` is set, the callback sleeps in 20 ms steps, then returns `!cancel_`. The sleep runs on the worker thread, so the GUI stays responsive. `closeEvent` sets `asking_` and `holdHandOver_` before `exec()`. If the answer is stop, it calls `Cancel()` before it clears the hold, so the released worker sees the cancel and sends nothing. On the PDF side, `FinishRun` returns early while `asking_` is set and records `finishWaiting_`. If the teacher chooses to go on, I replay that deferred finish. If she chooses to stop, I wait for the run, drop the pending finish, and reset `runFolder_`. That reset probably discards the folder the run created, and the updated test expects that folder not to exist. I'm not making the worker itself pause on the GUI's say-so. Holding it only at the handover point keeps drawing going, and it touches the one moment that matters.

Enter handling is next. `keyPressEvent` currently presses whatever button has focus when a Return reaches the window. A Return that a line edit ignores also bubbles up to the window. If Enter in a box has just started a run and moved focus to a button, that same key probably presses the button too. An event filter installed on every `QPushButton` reacts only to keys delivered to the button itself. So Enter on a button still clicks it, and Enter in a box only makes the PDFs. `keyPressEvent` keeps Escape, and the header comments need updating to match.

The smaller fixes come next. `PrepareSets` refuses any listed pupil whose cleaned class text is empty, names the line, and puts focus on `classBox_`, because a sheet without a class is useless. I'm also adding a space to the line wording, "学生名单 第 %1 行", and the too-long-name message uses the same form, so the existing test string changes. `PupilsEdited` clears `errorLabel_` when the teacher edits the list, since the old message was about the earlier text. The print confirmation gets explicit Yes and No buttons with No as the default, so a stray Enter doesn't print. Choosing a fresh folder for an earlier run no longer sets `folderTyped_`, so the next class or day gets its default folder again.

The edge cases need care. `finishWaiting_` has to be cleared on the stop path, or a stale flag could fire later. A run that ends before the question opens is unaffected. If the question opens when no job is pending, the hold costs nothing. The wait loop exits only when the GUI clears the hold, and both answers clear it.

Tests should check several things. Enter in `classBox` produces "已生成 1 份 PDF". A pupil line with no class shows the new message and writes nothing. A cancelled run leaves no class folder at all. Closing mid-run with the question held open for several seconds sends no print job and writes nothing, "继续" still lets the run finish, and "取消并关闭" leaves nothing behind.